Misc.terminateProcesses0 does not protect the calling process. If its own id is in the list, the forced mode kills it with exit code 0, and a test runner reads that as a pass. The polite mode asks the process's own visible windows to close. Neither should happen. The own id should be left alone while the other listed processes are still handled.

Separately, Win32Handle.list0 can hang on a pipe end while a synchronous read is in progress on it. That is the normal state of a child process's stream read by a Java thread. The listing should skip such pipes and finish in time.

Tests should pin down all of this.

Today terminateForced goes through the ids, opens each with PROCESS_TERMINATE and calls TerminateProcess with exit code 0, with no check on which process it is. If the caller's own id is listed, the process ends itself, and an exit code of 0 hides that. terminatePolite walks the visible top-level windows, matches each window's process against the ids, marks those found and asks the matching windows to close. It then waits up to the timeout, so the caller's own windows would be asked to close like any other's.

The guard goes where each mode decides per id, using mayEnd(id, GetCurrentProcessId()). In the forced loop, an id that may not be ended sets the status to kTerminateNotClosable and is skipped. In the polite walk, windows of the own process are skipped before the id match. The own id then simply stays not found: the other ids are still asked to close, and nothing waits on the own process. I could filter the id array once at the start instead. But the two modes report differently, so a check inside each loop keeps each mode's status rule where it already lives. The test table settles what the caller sees: kTerminateDone is 1 and the not-closable status is 0, as the existing ForcedAll and ForcedMissingId rows show.

For the polite test I add an addOwnId field to Termination. When it is set, the test creates a visible STATIC window owned by the test process and appends its own pid. The PoliteOwnId row lists one "titled" helper, uses a 3000 ms timeout, expects status 0 and expects the helper to end. After the call, PeekMessageW with PM_REMOVE, filtered to WM_CLOSE on that one window, must find nothing. That pins down that the close request was never queued to it. The check probably relies on the native posting its close message rather than sending it, which is worth confirming. The window is destroyed afterwards.

The forced case cannot run in the test process: a successful kill would end the runner with code 0, which looks like a pass. So it runs as a death test. The child calls std::exit(10 + status) and the test expects exit code 10. Any other outcome fails, including the child having been killed with 0.

The pipe problem sits in the handle listing. Asking for the name of a synchronous pipe end waits behind a read in progress. The skipping itself belongs in the list0 implementation, which still needs a look. The test creates a pipe and starts a thread blocked in ReadFile on the read end. It signals an event before the read and sleeps 200 ms, since entering the read cannot be observed directly. It then calls list0 on a thread of its own and waits at most 10000 ms. Only after that does it write one byte, which frees the reader and any stuck query, and join both threads. The order matters: a hang must fail the test, not stop it. The checks are that the result is an array, that unreleased and localRefsLeft are 0, and that neither pipe end's handle value is listed.

To call callNative directly from that thread and read the whole record, not just the result, the test uses the fixture's vm_ directly. The test file also needs the thread header.